The rule for which characters a Windows file or folder name may not contain (a control character or one of <>:"|?*) is written out separately in the setup destination check, the media path sanitizer and another file. These copies can drift apart. One shared definition is wanted so every check agrees.

In DestinationProblem, the path past its first three characters counts as invalid when any character is below 0x20 or appears in "<>:\"|?*". That test is an inline lambda and relies on this file including string_view. AddPart in the media code repeats the same test to swap bad characters for '_'. Another file keeps its own InvalidNameChar, which uses strchr instead of string_view. As written, strchr also finds the terminating NUL, but a NUL is already below 0x20, so all three copies give the same answer today. They are still three places that have to be kept in step.

Win_path.h is already included here and already holds small inline helpers such as IsSeparator. I'm putting platform::InvalidNameChar there and passing it directly to std::any_of, which lets me drop the string_view include from this file. The full.size() > 3 guard and the error text stay as they are. AddPart needs to include win_path.h, and the private copy in the other file has to be removed. A test should check that control characters and each of <>:"|?* are rejected in DestinationProblem and replaced in AddPart, and that ordinary characters, including ones at or above 0x80, pass.